The cutting-plan window keeps its own copy of the plan table's headings ("根数", "原料 mm", "下料 mm", "余料 mm") and its own copies of small helpers that the job code already has, so the window's plan table and the exported plan text can drift apart. Separately, the sections table, whose second column shows how many pieces each section has, is refreshed only as a hidden side effect of redrawing the piece table, and only under a count check. Wanted: one set of headings shared by window and export, and a piece count that updates reliably whenever pieces are added, replaced, removed or pasted.

Right now `OnInitDialog` builds the result table from a `kPlanColumns` array local to this file. The report code has a matching array of its own, used for the text export. The report side is moving to a single `kCutPlanColumns` in its header, so the dialog should use that too. Then the window's headings and the copied or saved text cannot differ. The file also defines `Blank` and `Whole` locally. These are now declared in the job header, so the local copies have to go. If both stayed, calls to them would probably be ambiguous or clash with the shared definitions, and either way they would be duplicates to keep in step.

The second issue is in `ShowPieces`. At the end it calls `ShowSections` whenever `surface_.ItemCount(IDC_CUT_SECTIONS) == SectionCount()`. That guard seems meant to skip the refresh while the sections list isn't filled yet. The result is that every redraw of the piece table made while the sections list holds one row per section also rebuilds the sections list. That includes redraws that change no count, probably such as switching to another section. Rebuilding the sections list from inside a piece redraw is an odd coupling, and it likely disturbs that list's selection at the wrong moment. The count check also makes it hard to say when the refresh will actually happen.

I would rather make the refresh explicit where the piece count really changes. Those places are `OnAddPiece` (for both the add and replace paths), `OnRemovePiece` and `OnPaste`. Each one calls `ShowPieces`, then `ShowSections`, then `Save`, and `ShowPieces` goes back to drawing only pieces. A replace doesn't change the count, but the call is cheap, and it keeps the three edit paths uniform. I could have kept the guarded call and added more guards, but that leaves the dependency hidden. Before dropping the side effect, I still need to check every other caller of `ShowPieces` for one that relied on it, such as loading a job or undo-like paths. Any caller that changes the number of pieces needs its own `ShowSections` call.

Tests should pin three things. The result table's four headings must equal those of `CutJobPlanText`. After adding, removing or pasting pieces, the sections row for the current section must show the new count. Redrawing the piece table alone must leave the sections list, and its selection, untouched.